When the music tag editor saves to a file of a kind none of our routines can write, the dialog closes and the row shows the new tags anyway, even though the file never got them. Such a file should keep the dialog open and tell the user why. The reason shown for a failed write should be in the user's language.

Today `OnSaved` handles only `kTagsNotWritten` as a failure. Any other result that is not `kTagsWritten`, including `kTagsFormatUnknown`, only logs an info line saying the file has no tags this program can write. It then copies `m_savingTags` into the row and closes with 0. So the row and the file disagree, and the user is never told. I will treat every result other than `kTagsWritten` as a failure: show an error, leave the row untouched, and keep the dialog open so the user can cancel or retry. The unknown-format case gets its own message built from a new language string filled with the file name. Every other failure uses the not-written text.

The reason text also needs work. `result.why` is a raw UTF-8 string, and the result now carries `whyText`, a language key. `TagsNotWrittenText` gains an optional `whyText` argument: it translates the key when one is set and falls back to `why` otherwise. The main pane's call passes `whyText` as well. I am replacing `ReportNotWritten` with `ShowError(text)`, which logs the text and shows the message box, so the `Accept` path ("the program is closing") and both `OnSaved` branches can share it. Tests should check three things: an unknown-format result leaves the dialog open and the row unchanged, a non-empty `whyText` is translated and takes precedence over `why`, and an empty `whyText` falls back to `why`.